Configure checks typed settings only on their own, so it says nothing when they clash with where they are sent. An IP that is the host's own, a gateway off the adapter's network or a MAC no device answers with all go unremarked. Settings should be checked against this host, the adapter of the last search and the listed devices, both as they are typed and when Configure is pressed, so mistakes are caught before they reach a device.

Today Configure and CheckAddressBoxes call RefusalsOf(wanted), which sees only the wanted device. GatewayCaution is the one cautionary check, and it also looks at nothing but the settings. The form already holds what the checks lack: m_hostAdapters, the places of the last search in m_search, and the rows in m_rows. I mean to collect these into one Surroundings value through a const member Around() and pass it to both RefusalsOf and QuestionsOf. Building it in one place, not separately in each caller, keeps the live marking and Configure in agreement about what they check against.

Some edge cases. The wildcard listening address should not count as a network, and with no search yet the adapter part stays empty. Around() is declared with a forward-declared Surroundings. Tests should check that Configure asks before sending and that the boxes mark the same questions Configure would ask.